The History window needs to list the same entries as `tevra-cli history`, newest first, optionally filtered by radio serial and by operation. Each row should name the radio exactly as the CLI does. Today that filtering and naming live only inside the CLI, so a second listing would drift out of step.

Today RunHistory walks the entries in reverse itself and keeps those whose serial matches the `--serial` value. A file-local HistoryRadio helper in the CLI builds "model band N version serial S", with "(no answer)" when the model is empty. The window needs both, and a second copy would go out of step. So I declare HistoryListing and HistoryRadio in this history header beside ReadHistory and AppendHistory, move the helper's body there, and have RunHistory call HistoryListing. The window can then pick them up. I add an operation filter because the window will probably want it. The CLI passes only the serial.

An empty string_view means "any" for both filters. The CLI's optional serial therefore becomes `value_or("")`. One small shift follows: `--serial ""` now matches every entry instead of only entries with no serial. The listing returns pointers into the caller's vector, so that vector has to outlive the result. A benchmark over 10,000 entries should check the window's speed. The existing history tests should show the CLI output is unchanged.